In the Dock editor, the "In Dock", "Available Apps" and "Folders & Others" lists are rebuilt from scratch on every edit, search keystroke or app scan. The view has to re-select a dragged row by hand after each reorder, and selection and scroll state probably do not survive other edits at all. How a Dock entry becomes a row is also buried in the widget, so it cannot be checked without building the UI. The lists should follow edits row by row: a move is a move and an add or remove touches one row. The app and others counts must stay correct throughout.

Today the view does the translation itself. Helpers such as dockEntryRow, availableAppRow and dockOtherEntryRow turn DockAppEntry, InstalledApp and DockOtherEntry values into DockRow records. The spacer bars, the folder symbol and the "Display as:" line are decided here. showApps, showAvailable and showOthers then hand a whole fresh list to DockRowListModel::setRows. They run on every currentAppsChanged, currentOthersChanged, installedAppsChanged and searchTextChanged. The moveRequested handlers also compute the landed index and call setCurrentIndex, which tells me the rebuild loses the current row.

The cause is that the view model only says "the list changed", so the widget has nothing finer than a rebuild. I could diff old and new rows in the view before calling setRows, but that reconstructs information the view model already had when it performed the move, add or remove. The better place is the view model itself. It should own three item models, for apps, others and available apps, that announce inserts, removes and moves as they happen. The view then only calls setModel with appsModel(), othersModel() and availableModel(), and the row-building helpers leave this file. currentApps() and currentOthers() become views onto those models' entries.

That forces a change in DockRowDelegate. It currently qobject_casts the index's model to DockRowListModel to read a row and to ask it for a file icon. Instead it should rebuild a DockRow from roles through index.data, so any model exposing those roles works. File icons are a widget concern that goes through the platform, so the icon lookup moves into the delegate's constructor as a function. A small makeDelegate here supplies the symbols and a lambda calling fileIcon. All three lists are then built the same way. An invalid index should give no row, and paint and sizeHint fall back as before.

Ordering needs care. When the Dock's apps change, the available list has to be refiltered before currentAppsChanged goes out. Otherwise showCounts and the two lists briefly disagree. showCounts should read the count from availableApps().size() rather than from a view-owned model, and it is now what reacts to all four list-related signals, including search. The action handlers still index m_model->currentApps(), currentOthers() and availableApps() by row, so each list model's rows must match those lists one to one. availableApps() is probably cheap now, returning what the available model holds, since I call it twice per click. With real row moves, the manual re-selection after a drag goes away, and the view keeps the selection itself.

Alongside this, DockRowListModel now lives under the dock directory, so includes change here and in the delegate. The view's header loses m_dockRows, m_availableRows, m_otherRows and the three show functions, and gains makeDelegate. The constructor no longer primes the lists and only calls showCounts, showButtons and showError.

Tests belong at the view-model level, where they no longer need widgets. A move should emit a row move and not a reset. Adding an app should insert one row in Dock apps and remove one from available. Narrowing the search should remove only non-matching rows. Rereading an unchanged Dock should announce nothing. The roles should carry the right icon, detail and padding for spacer, folder and URL entries. At the widget level, a drag should leave the moved row selected without any help from the view.